When the drag cache's index of dragged files cannot be read, for example because it is truncated or corrupt, the program leaves it as it is. That keeps every render around, but each later drag also goes unrecorded, so the cache never recovers. The wanted behaviour is that an unreadable index is kept aside as a damaged copy for inspection. A fresh index is then started, counting the renders already in the folder as dragged now, so that later drags are recorded and pruning works again. The warning should say where the damaged copy went.

Today readDraggedIndex returns a juce::var. An unreadable file reads back as an empty object and is reported through the unreadable flag. The callers then refuse to touch the file: at start-up the warning ends with "it is left as it is", and a drag goes ahead without rewriting the index. Leaving it alone made sense as a way to protect renders, but the state is permanent. Nothing recorded after that can ever land, so this is the behaviour I want to change.

I plan to move the damaged text aside under a name beginning "dragged.json.damaged-" rather than delete it, so it can still be inspected. After that I write a new index that stamps every render in the folder with the current time. This keeps each of them, since none looks old, and it lets the index start again. The warning names both the original path and the kept copy, and says how many renders were counted. Reading on its own should still leave the file where it is; only the callers recover. Alongside this I am replacing the untyped var with a proper index type offering find, contains, set and size, kept in memory between drags. Every test that poked at DynamicObject properties has to switch to the new calls.

The tests need to pin down several things. During a drag with a broken index there is exactly one damaged copy holding the old text, and the new index contains the dragged file. At start-up both renders survive, the warning text is exact, the fresh index reads cleanly with two entries, and each timestamp is at least the time taken before startup.